When the CLI reads a password, it cannot tell apart a Ctrl-C, an empty or closed input and an overlong line. Because of that, the program can go on with an empty password or take in an unbounded line. Each case should end the run with a plain message, and a line over the limit should be refused without reading it to its end.

Right now promptPassword hands back whatever readInputLine returns as a std::optional<std::string>. Nothing means either an interrupt or input that ended before anything was read. The caller only bails out when InterruptCatcher::take() reports a Ctrl-C. If stdin is simply closed, the run carries on with password.value_or(""). readInputLine also keeps appending characters with no upper bound. Some of this belongs in the console layer: readInputLine will fill a caller's string and return an InputLine status of Read, Interrupted, NoInput or TooLong. It stops once the line grows past inputLineLimit and drops a trailing CR.

On my side, promptPassword takes the string by reference and passes the status straight through. The EchoOff scope stays as it is, so echo comes back on whatever the result is. The header now pulls in ConsolePlatform.h for InputLine, so the .cpp no longer needs to include it. runFrontEnd switches on the status and gives NoInput and TooLong their own messages. confirm treats any status other than Read as a no. Tests should check all four outcomes, the stripping of a CR before the LF, and a line exactly at the limit compared with one byte over it.